Variable fields are slow to produce during report output. GetVarNumber, GetVarByNumber and GetVarTypeByNumber are asked for on every variable field, and each call goes out of line. The result and behaviour must stay the same, but the per-field cost should drop, and unformatted plain variables in RTF output should not pay for formatting.

At present GetVarNumber, GetVarByNumber and GetVarTypeByNumber are ordinary out-of-line members in the implementation file. Each one is a thin wrapper over FVarList: an IndexOfName plus one, or a bounds check on n against Count() followed by ValueFromIndex or Type (with HasType guarding the type). The RTF ExecField path calls them for every variable field, so the call overhead probably shows up. I am moving the bodies unchanged into the class declaration as inline members and deleting the out-of-line definitions. Keeping the same bounds (n below 1 or above Count() gives an empty QString or rpdtUnknown) keeps the behaviour the same.

In TRpRTF::ExecField I am also adding a short path. When the type is neither number nor datetime and r.fmt.fmtnumber is fmtNOFORMAT, it calls wrTxt directly with FLangPrefix. That is meant to match what WriteVarRTF does in that case, which still needs a check. A test should compare the RTF output for unformatted, formatted and numeric variables, including an unknown variable name, before and after the change.